The install-record writer keeps its own private routine for converting wide strings to the ANSI code page, and the same conversion is needed elsewhere in the application. Duplicating it invites drift, especially in the subtle rule that a path must convert exactly or not at all, because a best-fit substitution could point at a different, existing directory. The conversion should live in one shared place used by every caller. The install record's behaviour must not change: paths are still rejected when they cannot convert exactly, and version text is still converted as before.

Right now `WriteInstallRecord` calls a file-local `ToAnsi(const std::wstring&, std::string&)`. It uses `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and reports failure when the size query returns zero or less, when the `lossy` flag gets set, or when the second call writes a different size. The settings path from `SettingsPath()` is only accepted when that call succeeds. For the `FileVersion` text the same function is called but its result is ignored, so that caller really just wants a string back.

I'm moving this into a shared platform header, `platform/AnsiText.h`. It will have two entry points, and the names will say what the old boolean return only implied. `ToAnsiExactly(text, out)` keeps the all-or-nothing rule and the out-parameter, since the path check branches on it. `ToAnsi(text)` returns a `std::string` for callers that don't care about exactness. The version line then becomes a single const initialisation instead of a default-constructed string plus a call. I'll also drop the comment about best-fit mapping here; it belongs next to the shared exact variant. I still need to check how the value-returning `ToAnsi` handles an unrepresentable character, because it may differ from today's empty result. Version strings are usually ASCII, though, so this should rarely matter.

Edge cases the shared code has to keep: empty input succeeds with an empty output, the output is cleared on failure, and any lossy conversion is rejected in the exact variant. Tests should check that a path with a character missing from the current ANSI code page makes `ToAnsiExactly` return false with empty output rather than a best-fit string. They should also check that empty and plain ASCII input round-trip unchanged, and that `WriteInstallRecord` still returns 0 when the path can't be converted.